The item grid and the item list talk about cells with bare integers. Column 0 means the link and column 1 the caption. Row 0 means the title row and row 1 the first item. The grid also keeps its own copy of "last row". Because these numbers carry no meaning, it is easy to pass a row where a column belongs, or to be off by one around the title row. Tests end up comparing columns to 0 and 1. I want cells addressed in a way that says which column and which row is meant, with the grid's behaviour unchanged.

Right now the grid passes columns around as ints. ColumnAt returns 0 or 1, CellRect checks column == 0, PaintItemCell does the same to decide whether to show the typed link, and the title and item rows are painted in loops from 0 to 2. Rows are ints with a hidden convention: RowAt returns 0 for the title row, FirstVisibleRow adds 1 to the scroll value, and EnsureCursorVisible subtracts 1. DragCellAt, wheelEvent and KeyTarget clamp to 1 as the first item row, and mousePressEvent rejects rows below 1. The header keeps a private LastRow() as RowCount() - 1, which restates something the list should already know.

The risk is that Cell is a struct holding two ints, so {row, column} and {column, row} both compile. Literals like {1, 1} for the drag start or {1, target} in the wheel handler give no hint which 1 is which. I want the compiler to catch a swapped pair. So the column becomes an enum class Column with kLink and kCaption, shared with the list, since CellText, MoveRequest and the selection handler all take a column. Rows stay ints, because they are counted, clamped and scrolled with arithmetic. An enum for them would fight every std::clamp. Instead, the two special positions get names: kTitleRow and kFirstItemRow. The grid then uses list_.LastRow() rather than its own copy, so there is one definition of the last row.

I could keep ints and just add named constants for the columns. That would leave Cell{row, column} compiling silently, which is the mistake I most want to prevent. An enum class also stops anyone writing column + 1 to walk the cells. The one place that needs to iterate is painting, and a small kColumns array holding kLink then kCaption handles that in display order.

Edge cases need care so behaviour stays identical. DragCellAt above the viewport must still return max(kFirstItemRow, FirstVisibleRow() - 1). The "- 1" there steps one row back and is not the title offset, so it stays a plain 1. Likewise row - 1 in Key_Up and Key_Tab's row + 1 are steps, not offsets. RowAt still returns -1 below the last row, and callers compare against kFirstItemRow so that both -1 and the title row are rejected. The wheel loop still caps its count at LastRow(), and the scroll range is still max(0, LastRow() - page). In KeyTarget, `using enum Column` keeps the switch readable. In PaintTitleRow I pass kTitleRow to CellText but keep the pixel top at 0, since that argument is a y coordinate, not a row.

Outside this file, the header's Cell, CursorCell, drag_cell_, CellRect, PaintItemCell and ColumnAt signatures move to Column. LastRow leaves the grid. The list's CellText, MoveRequest and selection-handler signature take Column, and probably the list needs LastRow and the row constants defined where both sides can see them. The editor's CurrentColumn should return Column too. Every test calling CellText or SetSelectionHandler with ints has to be updated. A stale comment in the main window about "row 1, column 1" should go.

The existing grid tests are the safety net and should pass unchanged in meaning. Clicking the link cell should report Column::kLink. The key table should still map each key to the same notified row and column. In that table, casting CurrentColumn to int is acceptable because its expected values are stored as ints. Wheel steps and the clamping of drags past either edge should behave as before, and the file round-trip tests should still read links and captions by column.